On the small 800x600 screen, a player's card shown beside a lower portrait or over a lower pane can reach past the bottom edge of the screen, so part of it is cut off. The card beside a portrait and the card over a pane should be placed by the same rule. Any card that would run off the screen should be pulled back so it is fully visible at its fixed size.

Right now ResultTableView::ShowPlayerCard works out the table frame and the pic1 surface itself and passes them to PlayerCardPlace. PlayerCardPlace gets only the card width and ScreenScaleX. PaneBar has its own PaneCardPlace with the same fractions of the table height (0.30, 0.42, 0.48, 0.11) plus a pane offset, but it measures the surface from mapToGlobal. Neither one knows the card's height or the screen's area, so nothing keeps the card on the screen. On the small screen a 331-pixel card placed at 0.48 of the height ends below the bottom. Because the two copies already differ in small ways, I want one placement function that both callers use. It will take a bool for the pane case, the card's full size, and an anchor built by TableCardAnchor from the window, pic1, ScreenArea() and both scales. The card must be clamped inside that area.

CardWidth becomes CardSize in both ResultTableView and InformationWindow, because the pane's place is reckoned before the card exists and the clamp needs its height. The tests should check several cases. Place cards on a framed table, on the large screen and on the small screen. On the small screen, check the 0.30 rule for seat 0. Check the pane offset of three pixels. Check that the lower seats are pulled back to 600 − 331. Finally, check that the shown side card's frameGeometry lies inside the desk.